Scanning a deep chain of directories with `orvex-ctl netscan` takes memory that grows with the square of the depth. Any user can create directories as deep as they like, with names up to 255 characters, and the tool scanning them runs as root. A hostile or careless tree can therefore make it hold far more memory than the tree's size justifies. The walk's memory should grow only linearly with depth, and a regression test should guard this by measuring the real process.

Today every `level_t` on the walk's stack keeps its own `std::string path`, which is the full path to that directory. The level at depth k therefore holds a string roughly k names long, and a chain of n levels holds the sum of all those strings, which is quadratic in n. `step` makes it worse for a moment. It builds a fresh `path` with `fs::path(top.path) / name` and copies `top.path` into `parent` before calling `visit`, so each step holds extra copies of strings the stack already has.

I'll keep a single walk-wide `path_` and have each level remember only `path_end`, the length of its own path within it. A level's own name is already the entry just before `next` in the level above, so nothing needs storing twice. `step` appends a slash and the name. The check `ends_with('/')` is there so that walking "/" does not produce "//". `visit` then gets the parent as a `string_view` prefix, which stays valid because nothing touches `path_` until the name has been visited. Afterwards `path_` is cut back to `levels_.back().path_end`. If the name was entered as a new level, that is its own path, otherwise the parent's. A linked chain of shared parents or rebuilding the path on demand would also avoid the square, but both add allocation or time for every visit. Warnings must now report `path_`, and `walk_given` and `visit` lose their path parameters.

The test should measure the real process, since peak RSS is what matters. It runs netscan under GNU time with `%M` over chains of 1, 300 and 600 levels of 255-character names, each ending in one file. It subtracts the one-level baseline and requires that twice the depth costs no more than 5/2 times as much plus 2048 KiB of slack. Cleanup uses `rm -rf`, because std::filesystem cannot remove paths that deep. Whether the fixture already provides `make_chain` and a command prefix for the tool process still needs a look.